Choosing a path for a tool quietly destroys a damaged settings file today. The file might be truncated JSON, might not be an object, or might be absurdly large. Saving the chosen path replaces it with a file that holds only that path, and every other entry is lost. The wanted behaviour is to refuse with an error that names the damaged file and to leave the file as it was.

Right now read_settings treats every failure the same way. A file that can't be read, doesn't parse, or parses to something other than an object all come back as an empty object. change_settings then applies the change to that empty object and calls write_json_file, so a damaged file is overwritten by one holding only toolPaths with the new entry. The fix needs read_settings to tell "no file" (empty object) apart from "damaged". I plan to return std::expected with an error that names the file and says it was left untouched. change_settings passes that error up before anything gets written.

I'm also adding a size limit so a huge file is rejected before it is read whole. Readers like chosen_tool_path should keep falling back to an empty object through value_or, so that launching still works. The test needs three cases: truncated JSON, an array, and a payload of over 2 MiB. For each one it checks exit status 1, the error naming the file, the contents unchanged byte for byte, and codex not marked installed. It also re-sets the directory mode each time.